The simulated lvdisplay works out an active volume's block-device minor (in the colon output and in the "Block device 253:N" line) by counting active volumes in listed order at the moment of the call. On a real system, device-mapper hands out a minor when a volume is activated, and the volume keeps it until it is deactivated. Here, activating, deactivating or adding an earlier volume silently renumbers the volumes after it, so the reported numbers drift from what a real machine would show. Each active volume should report a stable minor that it keeps for as long as it stays active.

Today lvRecord takes the whole Machine only so that minorOf can walk every group and every volume. minorOf counts the active volumes ahead of the one it is asked about, and that count becomes the minor. The number is therefore positional and is computed again on every display. If a volume listed earlier is deactivated, every active volume after it shifts down by one. A newly created or activated volume slots in by list position, not by when it was activated. Real device-mapper does not behave this way: a minor is assigned once and stays until deactivation.

The model now carries a minor on Lv, defaulting to -1. assignDeviceMinors gives each active volume that has no minor the lowest free one, in listed order, and takes it away from each inactive volume. Since the number lives in the model, lvRecord can simply read v.minor. The Machine parameter and minorOf both go. The call in lvdisplay becomes lvRecord(*g, *v, …). I prefer this to making minorOf smarter, because a stable number needs state that outlives one display, and a pure function over the current machine cannot supply that. The active check stays where it is: an inactive volume still prints -1 for major and minor in colon mode, and the Block device line is skipped.

What I still need to check is that every path that changes activation, or creates, removes or renames volumes, calls assignDeviceMinors, and that loading from JSON assigns minors for volumes that are already active. Otherwise an active volume could show -1. A test should activate two volumes, deactivate the first and confirm the second keeps its number. It should then reactivate the first and confirm it takes the lowest free minor, not a number based on its position.